When a data file cannot be read, or only partly, the load message points the user at the last backup, "NAME~", as their last good version. But "NAME~" is rotated by the saves that follow, in this session or the next, so the version the message promised can be overwritten before the user acts on it. The last good backup of a file that failed to load should be kept under its own dated name beside the file, one that no later save touches. The message should name that kept copy, while "NAME~" carries on with the saves.

Right now a file that cannot be used is dealt with in two ways. keepAside renames it to "NAME.damaged-YYYYMMDD-HHMMSS", and keepCopy keeps it under that same kind of name as a hard link, or as a copy when the link fails. Both get their names from asideName, which always puts in ".damaged-". Nothing keeps the backup "NAME~" in this way. So the load message can only name "NAME~" itself, and the next saves rotate new content into it. The existing test even says the backup is safe only from the saves "of this run". A second session that loads the repaired file and saves twice would replace it.

What I want is a stable copy of "NAME~" under a name the save rotation never produces, "NAME.kept-YYYYMMDD-HHMMSS", and the message should name that copy. keepCopy's loop already does the hard part. It skips names that exist, including dangling links, and tries up to 999 suffixes. It hard-links, syncs the folder, and treats EEXIST as a name lost to a race. On any other link error it falls back to reading the file with readRegularFile and writing it with saveFileAtomically, without a backup of its own. Rather than copying that loop, I'll move it into a helper in the anonymous namespace, copyAside. It takes the file to copy, the name to build the new name from, and the mark. asideName takes the mark as a parameter, and ".damaged-" and ".kept-" become two constants. keepCopy then calls the helper with the same path twice and the damaged mark. keepAside keeps its own rename loop and only passes the damaged mark.

The source and the name base differ for the backup. The kept copy should read "NAME.kept-…", not "NAME~.kept-…", so the helper gets the backup as its source and the save target as the base. Both sit in the same folder, so syncing the source's folder after a link syncs the right one. keepBackup resolves the target through saveTarget, the same as keepCopy, so a link at the path leads to the real file's backup. backupPathOf gives callers that same "~" path for wording.

On edge cases: if "NAME~" is missing, or is a symlink or anything other than a regular file, keepBackup returns an empty string without doing anything. I check with lstat so that a link at the backup name is never followed. The hard link relies on saves replacing "NAME~" by renaming a new file over it, never by writing into the existing inode. The comment in the helper claims this for the main file. I still need to check that the backup rotation in saveFileAtomically works the same way, or a linked kept copy would change along with it. The timestamp comes from the `now` passed in, so tests can fix it.

Beyond this file, the header needs the two new declarations. The load path that builds the "could not be read" message has to call keepBackup and name its result, probably in a sentence like "Its last backup has been kept as …". It should fall back to the plain wording when the result is empty. That code still needs a look.

The tests should pin this down. After an unreadable load, the message should contain the dated ".kept-" path. After three saves, that file should still hold the old backup bytes, while "NAME~" holds the newly saved content. A document-level test should cover both a damaged file and a partly readable one. It should go through two sessions of two saves each and then check that the kept file still equals the good backup written at the start.